Reading ahead into the file sink only helps the single copy appended next, and only for entries copied as they lie. Entries written under new headers still need their own windows of held bytes. Read-ahead should also serve entries under new headers and every copy that follows, so those windows can go.

Today `ZipWriter::State::add_span` has a special path for a `CopiedFile` marked `window`. The bytes of such a file die when the call returns, so it hands over whatever is pending and has the sink copy the span at once, instead of joining it to the pending span. `ZipWriter::read_ahead` asks the sink to place bytes exactly where the next appended copy would put them, and nothing else may be written in between. That suits entries copied headers and all. An entry written under a new header needs its bytes a header's length further on, so it falls back to windows. I want the sink to place bytes read ahead according to a `ReadAheadUse`: as they lie, or under new headers up to 63 bytes further on. Copies then take their spans from there for as long as later appends have not reached them.

With that, the window path in `add_span` goes, and every span simply joins the pending one. `ZipWriter::read_ahead` gains the `use` parameter and passes it to the sink. Its callers, and probably the `window` field on `CopiedFile`, still need a look. A header longer than the stored one, or appended bytes overrunning the region read ahead, must make the copy read the bytes itself. A failed read ahead should behave as before. The sink test should read ahead with both uses, from a little before each span, sometimes one byte short. Sometimes it should read ahead before the write that precedes the copy, and the output must still match the memory sink.